On Windows the program looks for its help document in a Unix-style install folder, or else the current folder, instead of where the Windows installer records it. System-dependent choices should live in one place so each platform can get its own behaviour.

This file defines TrouverDossierAide in its anonymous helpers. It builds share/brivane relative to applicationDirPath, falls back to QDir::currentPath, and adds a trailing slash. That is the Unix layout. On Windows the help folder should come from the installer's registry value instead. The settings folder lookup in Ureglages and the 8-bit encoding used by UIni have the same problem: they are system choices hard-wired into program logic. Adding #ifdef _WIN32 branches in each caller would scatter the platform logic. A Plateforme.h header with one .cpp per system, picked at build time, keeps each caller platform-free.

Here I remove the local TrouverDossierAide and include Plateforme.h. The non-Windows implementation keeps exactly the old behaviour, so nothing changes there. Ureglages switches to DossierDonneesUtilisateur. Tests should cover EncodeTexteIni: Windows-1252 versus UTF-8 output, and refusal of characters outside the code page.